A long parallel call made from the interpreter's main thread does not respond to Ctrl-C reliably. The calling thread joins the pool's job and then waits inside the pool until every piece is done. It checks for signals only inside the pieces it happens to run, and never while it waits, so an interrupt can go unnoticed until the whole job ends. Checking signals also means taking the interpreter lock, which a thread working inside the pool must never do. The main thread should check for signals regularly for as long as its job lasts. A raised signal should stop the job promptly and propagate, and results must not change.

Today `run` and `run_affine` enter `arena().execute` and run `tbb::this_task_arena::isolate` around a `tbb::parallel_for`. The calling thread becomes part of the arena: it runs some pieces and then blocks in oneTBB's wait until the rest are done. During that wait nothing of mine runs on the caller. Signal checks only happen when a piece's meter lands on the caller, and then it is running a check, possibly waiting for the interpreter lock, while it sits inside the pool. I want one rule to hold: no thread inside the pool ever waits for the lock or runs Python. I also want a caller that needs to watch for signals to keep doing so while its job runs.

So a thread that has something to watch should not join the arena at all. I'll add a per-thread watch, innermost wins, with `poll(self)`. I'll also add a thread-local count marking threads inside the pool, exposed through `inside()`, so the interrupt code can stay silent there. When a watch is set and the thread is not inside, `run_on_pool` takes a separate path. The job is cut into ceil(n / grain) pieces handed out by an atomic counter. Helper tasks are enqueued on the arena, at most min(thread_count() - 1, pieces - 1) of them. The caller takes pieces itself outside the arena and polls between them once `kWatchEvery` has passed. Once the caller finds no piece left, it waits on a condition variable with a `kWatchEvery` timeout and, until a poll has thrown, polls on each timeout until the helper count drops to zero. Nothing in the pool waits for a piece the caller holds, so the caller can safely wait for the lock.

I considered keeping `parallel_for` and polling from inside the body. That doesn't work, because the caller's wait inside oneTBB is exactly where polling can't happen. The price is that watched pieces are exactly `grain` indices and the affinity partitioner goes unused on this path. I'll note both in the header and beside the partitioner.

There are lifetime and ordering details to get right. Each helper is counted before it is enqueued, and the caller waits for the count to reach zero. The body lives on the caller's stack, but every piece of it has ended before the caller returns. The job state itself is shared, because a helper still holds `mu` after notifying. A helper that starts late finds the counter past `pieces` and never touches the body. On failure, `failed` makes the remaining pieces be taken and skipped. The first piece error is kept under the mutex. An exception from the poll is remembered and stops further pieces, and it takes precedence when rethrown after the helpers leave. A catch with a null current exception is a forced unwind and must be rethrown as-is. `Inside` marks both the helper loop and the body inside `parallel_for`, so a nested `run` from a body the pool runs takes the arena path. A single-piece job has no helpers.

Other code has to follow. The interrupt code needs to build a watch from its check, with a check that can be told to look at once. Its meters must not check when `inside()` is true. `NoGil` needs to nest and gain a way to take the lock back for a check. The entry points' signal check should be a no-op off the main thread. All of that needs a careful look.

Tests should pin down several behaviours. A long watched job polls at least every `kWatchEvery`. A throw from the poll ends the job with that exception once no piece runs, and no new piece starts after it. A piece's exception still propagates. Every index in [0, n) is covered exactly once, including when n is not a multiple of grain. `inside()` is true in bodies and false on the caller otherwise. A null-poll watch changes nothing, and nested watches restore the outer one.